The packed (SSE) mesh renderer kinds keep every draw group's vertices and triangles twice: once in the group's own arrays and again in the packs. For large meshes this doubles memory. Each group should hold its geometry only once, and bump-mapped (Dot3) tangent frames made later must still come out identical to the scalar kind's.

Right now RebuildPackedGroups packs each group with PackDrawGroup and leaves group.vertices and group.triangles alive. Nothing in the packed draw path needs them afterwards. The exception is SetupDrawGroup: when Dot3 comes into force after the build, for instance because a bump texture is added to the material, it reads the group's arrays directly to compute tangent frames. If I free those arrays, that path breaks, and so do VertexCount and TriangleCount, which are derived from the array sizes.

My plan is to release the arrays once they are packed and store the counts on the group so both count methods still answer correctly. SetupDrawGroup will go through two virtuals, GroupVertices and GroupCorners. The SSE kind overrides them to unpack lanes back into the six-float vertex and three-corner triangle form, and falls back to the common path when a group has no pack. Reading back from the packs avoids rebuilding, since the test asserts that BuildCount stays at 1. The test should also check that the frames and the lit corners match kind 0.